Turning the mouse wheel over one of the time scrollbars in the graph window does not move the view the way the arrows do. It should move the time window by one step per wheel notch, the same step earlier as later. Partial turns from smooth wheels or touchpads should add up to whole steps, and a sideways tilt should work too. The visible time span must not change. This matters because people browse zoomed time data with the wheel and expect it to be even and predictable.

Today the time bars Scrollbar321, Scrollbar324 and Scrollbar327 get no special wheel handling in TfGraf, so Qt's default QScrollBar wheel behaviour applies. That probably moves the slider by several single steps per notch, or by some other amount, and the bar's scroll handler may then map it to a shift that differs from what the arrows give, possibly not equal in both directions. The arrows go through triggerAction with the single-step actions, and the slots bound to these bars already turn those into one axis step. So I want the wheel to trigger exactly those actions instead of moving the slider its own way. Subclassing the bars would be heavier. TfGraf already has an eventFilter for hints and resizes, so I install the filter on the three time bars and handle QEvent::Wheel there. I leave the vertical bars Scrollbar322 and Scrollbar323 as they are.

In the filter I take angleDelta and use whichever axis is larger, x or y. I negate it so that wheel down or tilt right means later times. I add it to a new wheelTurn member, fire one SliderSingleStepAdd or SliderSingleStepSub for each full 120, and keep the remainder. The event is always consumed. The remainder is shared by the three bars, which I accept. A test should zoom the X axis, centre the bar, send a series of wheel events, and check each time that Min moves by whole StepSize units: single and double notches, two half-notches adding to one, horizontal tilt both ways, and a reversal. It should also check that Max minus Min stays the zoomed span.